ServeJobs currently sets up the worker's signal handling itself: OCCT's fault handling plus the tool's own stop signals. That is process-wide setup. It should happen once, when the worker process starts, so the job loop can rely on it and its documentation says so.

Right now ServeJobs constructs WorkerStopWatch and then does the signal setup. It blocks the StopSignalSet signals and calls OSD::SetSignal(false), which lets faults in OCCT's translators become errors of the file. It then calls SetWorkerSignals so OCCT's handlers do not swallow the stop signals, and restores the previous mask. That is process-wide disposition work tucked inside a job loop. I am moving it out so the worker is fully set up before ServeJobs runs. The doc comment should then say only that the dispositions are already the worker's, and point to SetWorkerSignals.

The ordering guarantee has to survive the move. OCCT must be installed first, then ours, with the stop signals blocked in between. I still need to check that SetWorkerSignals or every caller of ServeJobs now takes this on. The unused OSD, csignal and StopSignals includes go. The result message now carries the whole outcome. Tests should confirm that a worker started normally still turns a faulting file into an error and still stops on a stop signal.